A delete or move racing with an open of the same file can take a file out from under a handle that was opened without sharing delete. The open succeeds, yet by the time the caller writes through the handle the path no longer exists. Opens and deletes should not be able to slip past each other: while such a handle is open, the file must stay at its path, whichever side got there first. Where the file system keeps no byte locks, opens should still succeed. This matters because programs assume an open handle pins its file's name.

Today share modes live as shared OFD byte locks placed far past the end of the file at kBase. There is a second mechanism on top: an exclusive flock "gate". AcquireShare takes the gate, stats the path to make sure it still names the opened file, checks the conflicting bytes, takes its own, and drops the gate. GateForExclusiveUse, used for delete and move, opens the path, takes the gate, checks every byte, and holds the gate until ReleaseGate closes the fd. AcquireShareOfNewFile never touches the gate. It takes, then checks, then looks at st_nlink.

I don't trust that arrangement. It mixes two lock kinds whose interaction depends on the file system. Where flock is emulated through POSIX locks, the gate probably collides with the byte locks themselves. When the gate fails, AcquireShare quietly returns kOk with nothing enforced. The gate also serialises every open of a file behind one exclusive lock. Rather than patch the gate, I want the removal to show up as one more share byte. Then every party uses the same take-then-check rule, and the ordering argument covers deletes as well as opens. I'll add kBeingRemoved and drop flock and sys/file.h. The byte goes between kDeniesWrite and kHasWrite, which keeps the common patterns contiguous. A reader sharing reads checks bytes 2 to 4 in one run, and a writer sharing writes checks bytes 0 to 2, so there are no extra fcntl calls.

The core is TakeThenCheck. It takes the bytes, checks the others, and on a conflict releases and reports. Two parties arriving together can't both miss each other, because each takes before it checks. They can both see each other and both give way, though. So the first round's loser yields with sched_yield and tries once more, and only the second refusal becomes kConflict. Take has to become fallible to support this. Lock now returns the errno instead of a bool. If any run cannot be locked, the bytes already taken are released and the result is kOk. That keeps a file system without byte locks usable, just without enforcement. A Release helper replaces the old Take-with-F_UNLCK.

Every open adds kBeingRemoved to the bytes it checks. GateForExclusiveUse takes kBeingRemoved and checks all six bytes, including kBeingRemoved itself, so two deletes also exclude each other. It sets open when that reports a conflict, and the byte stays held until ReleaseGate closes the fd. A delete that has already finished before the opener's locks went in is still caught afterwards. In AcquireShare that is the path stat, which now releases the taken bytes on kFileReplaced. In AcquireShareOfNewFile it is the nlink check.

Some edges need care. With a gate fd, TakeThenCheck has already released kBeingRemoved on conflict, so closing the fd only drops the fd itself. A lock failure in GateForExclusiveUse no longer returns -1. It now gives an fd with open left false, so the callers that treated -1 from a failed flock specially still need a look. The comment in ReleaseGate should stop speaking of a gate.

The test has to pin down the race itself. One thread loops on DeleteFileW and recreates the host file after each success. The main thread repeatedly opens with GENERIC_READ|GENERIC_WRITE and only FILE_SHARE_READ, writes a byte, and checks that GetFileAttributesW still finds the path. The lost count must be zero. Opens and deletes should each succeed at least once, so the test shows real interleaving rather than one side starving.